The tests for how report names are printed start the built quillmend-batch program as a separate process for every case. That makes them slower than they need to be and keeps their failures away from the debugger and sanitizers that run with the test binary. None of these checks depend on anything that only a real process has. So they should drive the command line inside the test process, the way other command-line tests are moving to. What they check must stay the same. Control and bidi characters must come out escaped in plain output. A failure line must stay one escaped line. JSON must keep the name unchanged.

Right now both tests in this file call testsupport::RunProgramBytes(QUILLMEND_BATCH, ...). That forks the built program and collects its status and output bytes. One test feeds it files whose names hold control and bidi characters. The other gives it a forged name full of newlines that would look like extra report lines. Each then checks the text output line by line, and for the forged name also checks the JSON through testsupport::JsonDocuments. None of this needs a process of its own. There is no file-size limit, no terminal on standard error and no office to start. Only a process exit status would need one, and the status these tests check is whatever the command line returns.

So I switch both tests to clitest::RunInProcessBytes from cli/tests/InProcess.h, which runs the command line through cli::Run in this process. It takes the same argument vector without the program path. Its result has the same status and out fields, so the assertions can stay as they are. The ProgramRun.h include goes, because nothing here uses RunProgramBytes any more. I still need to check that InProcess.h, or DocxWriter.h, brings in JsonDocuments, since the JSON test calls it. If neither does, that include has to stay.

The other way to do it would be to keep the built program for every case. The failure-kinds tests keep it only where a file-size limit applies or an office is started, and the main batch tests keep it only for exit-status and terminal cases. This file has none of those, so the whole of it moves. The expected strings should still hold exactly. The forged name must give exactly two lines, with the failure line starting "failed " followed by the escaped path. Each escaped case needs its own line plus the summary. In the JSON, the document key must equal the raw path.